The About window does too much. Besides showing its texts, icon and web link, it reads the Windows registry, decodes registry values byte by byte and starts the system-information program itself. None of that can be tested without building the dialog. Its control positions are also loose twip numbers, repeated in the same style across the other small windows, and loading the icon reports failure through an out-parameter and a returned string. I want the About window to hold only its own UI. The System Info behaviour and the window's look must stay exactly as they are now.

Today frmAbout carries its own GetKeyValue. It opens a key with access 0x2003F and reads into a 1024-byte buffer. It drops one closing zero byte and keeps text values whole. Number values become "&h" followed by the bytes in hex, last to first. It throws std::out_of_range when the reported size is 0 or larger than the buffer. StartSysInfo first tries the MSINFO PATH value. If that fails, it tries the Shared Tools Location folder joined with MSINFO32.EXE, starting that program only if the file exists. It catches any std::exception and shows the "unavailable" box when nothing started. All of this sits on the dialog, so checking it means constructing a QDialog with a fake registry.

I am moving that logic into a free function, startSystemInfo, that takes the registry and services interfaces the window already holds. Then it can be tested with fakes and no widgets. I prefer this to keeping GetKeyValue as a static member, because the key names, the folder separator and the hex formatting have nothing to do with the About window. With them gone, the <cstdint>, <cstdio>, <cstdlib>, <stdexcept> and <string> includes, the constants and hexByte can all leave the file and its header. StartSysInfo shrinks to one call plus the message box. I must check the call site against the function's return sense: the box has to appear exactly when no program was started, as it does now.

The icon load has the same awkward shape. loadIconCell returns a QString fault and fills a QPixmap reference, and readPicture returns the image and fills a QString fault reference. I am switching both to a small Read<T> value that carries the result and an optional fault text. This matches what frmMain will read as `.value` from loadPicture. Form_Load still reports a broken data file, now converting the std::string fault to a QString. It still sets the pixmap and resizes picIcon even when loading fails, so a null pixmap still leaves the icon empty. The "too narrow to hold three cells" case must still come back as a fault with a null pixmap. reportBrokenDataFile probably lives in its own header now, so the include changes accordingly, and QPixmap becomes a full include in the header.

For layout, the label and button helpers take a Twips place instead of four ints. Every position moves into named entries under layout::about: the window, OK, System Info, icon, the four labels, the web link and the two line ends. frmScores and frmHelp get the same treatment, and frmMain already works from layout::kClient. Keeping all the twip tables in one header makes the designs easy to compare and lets a test check them without opening windows.

The risk here is silent drift. Each named rectangle must hold the numbers it replaces. For example, OK is 4245, 2625, 1260, 345, and the etched lines run from 90/105 to 5654 at 2445 and 2460. frmScores' rows step by 480 from 360, which layout::scores::score(k) and name(k) must reproduce for k from 1 to 5.

Tests should cover startSystemInfo with a fake registry and services. Cases: the PATH value present; PATH missing but the folder value present, with and without the file existing; a number-typed value; a reported size of 0 or over the buffer, which must count as not started instead of escaping; and a failed start. loadIconCell needs a missing file, an image too narrow for three cells, and a good image whose first third comes back. The layout tables should convert to the same pixel rectangles the old literal calls produced.